Each parameter's name, default, unit, value scale and plugin port symbol are kept in separate places that have to agree by hand. I want one description per parameter that all of these come from, plus a short name hosts can show. The render tool's --param should also stop guessing from partial names.

Today the names live in KestrelPropertyNames, the defaults in a separate Defaults array, and units in a switch in Unit. ParseValue switches on the parameter index to choose the metres, decibel or cutoff conversion. The LV2 generator builds port symbols with a local Symbol() that lowercases the name and turns spaces into underscores. Adding or reordering a parameter means editing all of these in step. I will move them into one per-parameter table holding the symbol, short name, default and scale. The unit will come from the scale, and ParseValue will switch on the scale, not the index. The generator will read the stored symbol. GetPropertyShortName will return an empty string for an out-of-range index, just as Unit does.

The render tool currently resolves an unambiguous prefix. For 'Src Lef' it reports that the prefix fits both Src Left X and Src Left Y. I am dropping prefix matching so a name is either exact or unknown. Once short names and symbols are also spellings a user might type, prefix guessing across all of them would probably be confusing. The resolver code still needs a look. The test should pin down that 'Src Lef' now fails with status 1 and "unknown parameter 'Src Lef'", the same as 'Loudness'. Full names, indices and the bad-value cases should keep their present messages.